When the tile set is changed and a recovery copy is written, the image copy goes along with it. If I then undo back to the saved tile set, the next recovery copy still leaves the old image copy lying around. After a crash, the next start would then offer a tile set image that is no longer wanted. The image copy should disappear once the tile set no longer needs writing, while the map's own copy stays.

Today, a recovery copy written while the tile set needs writing produces both "Karten/Wald.MAP.sicherung" and "Karten/Wald.PNG.sicherung". The writer probably decides only whether to write the image copy. When the tile set is no longer dirty it simply skips the image, so the file from the earlier round survives. Removing the copies only when changes are discarded does not help, because here nothing is discarded: the painted field keeps the map dirty. Always writing the image would also be wrong, since restoring it would then override the saved tile set. So whenever a copy is written and the image does not need one, any existing image copy for that map should be removed.

The test should load a map named "Wald", paint a field, load "bunt.PNG" as the tile set, and write a copy, then assert the image copy exists. Next it undoes with Ctrl+Z to get back to the saved tile set and writes again. After that, the map copy must still exist and the image copy must be gone.